When the tile count is picked automatically from the mesh size, it can land on a number (a prime, for example) that can only be laid out as a single row of thin strips. Such tiles are almost all cut and margin, which wastes work and hurts quality. Automatic counts should always give a grid close to square, with at least two rows for large meshes.

Right now partsFor, when the setup doesn't fix nParts, returns the vertex count divided by TILE_VERTICES, rounded, with a floor of 8. That number goes to gridOf as is. For a prime like 11 or 13, gridOf can probably only factor it as one row of many columns. I'll keep that figure as the wanted count. Then I'll take nRows as the rounded square root, at least 1, and nColumns as the ceiling of wanted over rows, and return their product. The result is never below the wanted count and always factors near-square. I could instead make gridOf cope with awkward counts, but then the part count and the grid would disagree. Fixing the count itself keeps them consistent. An explicit setup.nParts is still returned untouched.

I'm also moving ownVertices out of the anonymous namespace into MeshTiles and declaring it in the header, so generateInTiles and tests can use one definition instead of repeating the expression. The test should walk vertex counts from small to large. For each one it checks that gridOf gives rows times columns equal to partsFor's count, at least two rows, and no more than twice as many columns as rows.